The raw and record load and save operations are tied to the core's global image buffer. They always work on EPROM up to FileTop(). Any caller that wants to use its own memory, such as the command-line front end, the fuzz targets or the tests, has to point the global at a private buffer, call the operation, and put the global back. That is fragile and easy to get wrong.

The loads and saves should instead act on whatever buffer the caller provides, with byte n meaning device address n, and never touch memory outside that buffer. The interactive menu should behave exactly as it does today.

Right now LoadRaw reads straight into EPROM, sized as FileTop() + 1. It casts the byte count to a 32-bit value. It decides the file goes on when a quiet load has read more than FileTop() bytes and one further byte is available. SaveRaw writes EPROM[0] through EPROM[FileTop()] one byte at a time. The record loader, in its own file, checks addresses against FileTop() and stores into EPROM. So every entry point depends on global state. The tests work around this by reassigning EPROM and then setting it back to nullptr.

My plan is to pass a span into each operation. LoadRaw takes a mutable span, SaveRaw a const span, and LoadRecords a mutable span that its Load state keeps with a Top equal to the highest address. I am choosing this over wrapping the global swap in a scoped helper, because a helper would still share one global among callers. A span also makes the bound explicit, so the promise not to reach outside the buffer holds by construction. For the menu I add a small FileImage() that returns EPROM up to FileTop(). ReadRAWFile, WriteRAWFile and ReadRecordFile pass that, so their behaviour stays as it is.

Edge cases. The counts and addresses are std::int32_t, but a caller's buffer could in principle be larger than that type can index. I therefore clamp the raw image to std::numeric_limits<std::int32_t>::max() bytes before reading, and I do the same when computing Top for records. That keeps the BytesRead cast valid. The Beyond test now compares the number of bytes read to the image size in size_t, not to FileTop(). A quiet load of a full buffer still reads one extra byte, and a console load still never does. An empty span gives Top of -1, so every record byte counts as OutOfRange, and a raw load stores nothing. The header comments that mention FileTop() need rewording in terms of the given buffer. The strict loader and the record text writer that the tests call probably need the same buffer parameter.

Tests should load into a private buffer without touching EPROM. They should cover a raw file longer than the buffer, checking that Beyond is set only in quiet mode, and an exact-size file, checking that Beyond stays false. They should check that record bytes addressed past the span are counted and not written. A round trip should confirm that SaveRaw writes exactly the span's bytes.